The text conversion code writes a code point out as UTF-16 in more than one place, and each place carries its own copy of the same logic: one unit below the supplementary range, a surrogate pair above it. The copies can drift apart, for example in how supplementary characters are encoded. The output of the UTF-8 decoding and case folding functions must stay exactly as it is now.

FromUtf8 walks the input with U8_NEXT and replaces a negative result, meaning ill-formed input, with 0xFFFD. FoldCase walks UTF-16 with U16_NEXT and maps each code point through u_foldCase with U_FOLD_CASE_DEFAULT. Both then have the same inline branch. At c <= 0xFFFF it pushes a single char16_t. Otherwise it pushes U16_LEAD and U16_TRAIL. I plan to move that branch into one helper in an anonymous namespace inside kv7, so it stays internal to the file, and have both loops call it. A shared public utility would be broader than this needs. Related code probably gets the same cleanup, with repeated BSTR copying calls collapsed into a single wrapper.

The substitution for ill-formed UTF-8 stays with the caller as a conditional on the argument. That keeps the helper a pure encoder that assumes a valid code point. It is worth checking whether any other routine here still carries the same branch. Tests should pin down the boundary exactly: U+FFFF must give one unit and U+10000 a surrogate pair. An invalid UTF-8 byte must still produce U+FFFD. Folding a supplementary letter must still give the correct pair.